When a Plex server or a proxy in front of it returns a non-2xx response, the error we surface includes the raw response body. Error pages sometimes echo the request line, and that line carries the Plex token. The token then leaks into error messages and anything that records them. These errors should keep the body for diagnosis but never show a token.

Right now successful_body_text decodes the body with body_text. For any status outside 200–299 it fails with "HTTP ", the status text, and the whole body appended verbatim. That body is not ours: a proxy or server error page can quote the request URL back, query string included, so an X-Plex-Token or similar value ends up in the failure text. From there it probably reaches logs, the UI, or diagnostic exports.

I don't want to drop the body, because it is often the only useful clue about what went wrong. So I'll run it through redact_plex_tokens, included from core/secret_text.h, before it is concatenated. I'll leave the status prefix alone. The success path still returns the body unredacted, since callers parse it.

A test should feed a 4xx or 5xx response whose body contains a token and check two things. The error text must keep the rest of the page, and the token value must be gone. The redaction needs to cover whatever token forms that helper recognises.